The lorikctl tool is gaining a history command, and its records need to say who ran it. Today the platform layer cannot report the login name of the user running the program. It should give that name, from the system's user database when possible and from the environment otherwise.

The platform layer already handles serial-device access and group lookups with getgrnam-style POSIX calls, but nothing returns the current user's name. The new history command in lorikctl probably wants to stamp entries with it. Reading $USER alone is fragile, because it can be unset or wrong under sudo, services or cron. So I look up the effective uid in the password database with getpwuid_r. I use the reentrant form so I don't share static storage with other callers. I give it a generous fixed buffer of 16384 bytes rather than querying _SC_GETPW_R_SIZE_MAX, which may return -1.

The edge cases: the lookup can fail, the entry can be missing, or pw_name can be null. In each case I fall back to qEnvironmentVariable("USER"), which yields "" when unset. The header comment promises exactly that. The name is converted with fromLocal8Bit, since it is a system string. A test should pin the fallback order and that the result is never null. A test harness probably cannot fake the passwd lookup, though.